When "files at once" is set to automatic, a batch should pick how many files to convert in parallel based on the output format. High-definition H.264 already spreads its work across cores, so running as many files side by side as for AVI oversubscribes the machine. Automatic mode should run fewer H.264 720-line jobs at once, while AVI keeps the full count.

The automatic setting needs to account for whether the encoder uses threads well on its own. The test expresses this through an AutoFilesAtOnce(cores, threadsWell) helper fed the processor count, with the driver's chosen count capped at the number of queued files. For format 103 with paraVideoSize at 1280x720, the driver should treat the encoder as using threads well. For 104 (AVI), the same clips should not. So the driver's Start path probably has to look at the format code and its configured video size before it fixes FilesAtOnce. Judging by the test comment, the threshold is 720 lines.

I'd rather pin down the relationship than hard-code numbers. The test compares driver_->FilesAtOnce() against std::min(4, AutoFilesAtOnce(cores, true/false)), so it holds on machines with any core count. It also checks that all four clips still convert under each format, so the reduced parallelism does not drop files. The clips get different lengths so their finishing order varies. Both formats run from one list in a loop, and the code is streamed into each failure message so I can tell which format failed.